After saving the configuration or pool settings, or cancelling either form, the browser is sent to the site root under the short host name. It goes there even when a web server is configured or the browser reached us under another host and port. That often leads nowhere. These redirects should name the configured web server when one is set. Otherwise they should use the host the browser asked for.

Right now Cancelled, ConfigUpdatePage and PoolUpdatePage all set session.RedirectURL to SiteRootURL(). That builds the URL with an empty host, so BuildURL falls back to the short host name. The configured WebServer and the request's Host header are both ignored. The system pages test even expects the redirect to name mail.example while WebServer is web.example, which shows the problem. SiteRootURL is becoming SiteRootURL(session) and will use the same host choice as the other links: WebServer first, then a plausible Host header with its port, then the short name. So these three call sites just pass the session through. I could look up the host separately here, but that would copy logic the shared helper already owns.

Any other callers of SiteRootURL probably need the same change, and that still needs a look. The configuration-update test should expect the redirect to name web.example. The frame tests should pin down the order: Host with a port (IPv6 brackets included), and WebServer winning over Host.